The bounds benchmark reports only wall time and peak memory for each child program. On a loaded machine the wall time swells with whatever else is running, so runs can't be compared across machines or sessions. I want each line to also show how much CPU time the child itself used, which is close to the wall time on an idle machine. The row still has to fit on one terminal line. The usage note should make clear that --quick shrinks the real sizes below what the labels say.

Right now Run forks the child, waits for it, and copies ru_maxrss from the child's rusage into Outcome.peakKb. The seconds figure comes from a steady clock around the whole run. Print shows the label, input size, bytes fed, wall seconds, peak MB and the peak-to-input ratio, then the exit status, plus the SIGTERM latency when stopAfterLine was used. The rusage Run already collects also carries ru_utime and ru_stime, and those are never read. That is the cheapest honest signal: it is the child's own time, and it does not depend on how busy the machine is. Timing it some other way, such as sampling the clock around reads, would still count scheduling delays.

I'm adding a cpuSeconds field to Outcome, defaulting to 0 like seconds and peakKb. I fill it from the sum of user and system time. I add seconds and microseconds separately before dividing the microseconds by 1e6, so a tv_usec sum above one million still comes out right. The comment on the field should say what the number means and why it's there.

The row gets a cpu figure printed next to the wall seconds. To keep it on one line I narrow the label column from 44 to 40, trim the seconds and peak widths, and shorten the ratio text to just the multiplier. I also put a comma after the input size so the "fed" figure reads as separate. Every label probably still needs a check against the narrower column. The header comment about --quick gets a clarifying phrase. To verify, a run should show cpu close to wall on an idle machine. On a child that mostly waits, such as the stop-after-line case, cpu should come out clearly below wall.